Two of the sound-server audio tests each carry their own private copy of the same tone generator. That generator produces a 440 Hz tone in 1024-frame stereo buffers at 48 kHz and tops up an AudioOutput's renderer while it will take more data. In this test it is called ToneSource; in the other it is called ToneFeed. The two copies are identical line for line, so any fix or tweak has to be made twice and they can quietly drift apart. I want both tests to feed audio from one shared test helper, with the same behaviour they have now.

In this file, the lost-sound-server test defines a local class, ToneSource. It has restartAt to set the next presentation time and topUp, which enqueues buffers while output.renderer.isReadyForMoreMediaData() holds. Each buffer is 1024 frames at 48000 Hz, two channels, with a 0.5-amplitude 440 Hz sine computed from next_. After each buffer, next_ advances by the buffer's duration. The sibling test that records the monitor defines a class called ToneFeed with exactly the same body. The only difference is the name and the comment. The fix is to lift one copy into a shared header next to these tests, tests/engine/Audio/ToneFeed.h, in the vezl::test namespace. Both files then pull it in with a using-declaration.

I'm keeping the name ToneFeed rather than ToneSource. The other test's comment already describes it as decoded audio "as a decoder hands it over", which fits the feed idea. Renaming inside this test is a single spot, the local `ToneSource tone;` in TheOutputLetsGoWithinSecondsWhenTheServerGoesAsAS. The restartAt/topUp interface stays the same, so the lambdas that call tone.topUp(*output) do not change. I'm not turning the generator into a free function or a fixture. Both callers hold it as a stateful object whose running time has to carry across top-ups and restarts, and a class keeps that state where it is now.

Once the class leaves this file, <numbers> is no longer needed here, since std::numbers::pi was only used in the sine. The include can go and the shared header should carry it instead. I need to check that <cmath> or whatever supplies std::sin is still reachable, or better, include it in the header. The header also needs the AudioOutput and AudioSampleBuffer declarations so it stands on its own. The build system may need the header listed if the test targets enumerate sources. No new test is needed: the change must leave behaviour untouched, and both existing sound-server tests still passing is what pins that down.